When a walk goes one level deep over a tree of many large folders, the read-ahead tree listing can use far more requests than listing folder by folder. Almost every page ends in a folder that is passed over and needs its own request. Such trees should fall back to the folder-by-folder walk, which is cheaper here.

Today listTree reads the whole prefix flat. For each page, it works out whether the page ends inside a folder the walk does not enter, and if so the listing skips past the last key that folder can hold. It falls back only when the tree is longer than maxFlatPages pages or when the server answers with common prefixes or keys outside the prefix. For a shallow walk over big folders, each skip still costs a fresh request, and a listing per entered folder would cost far fewer. So I count the pages that end in a skip. Once that count exceeds twice the folders entered so far plus 8, I throw a private marker type out of the page callback, catch it beside the tooLarge case, and return nullptr. I use a throw rather than a return value because the callback's result already means "skip past".

The threshold grows with the folders entered, so a deep walk that enters many folders keeps reading ahead. The constant lets small trees still benefit. TreeGrouping needs a way to report how many folders have been entered, including the walked one. The header comment on listTree should name the new condition. A test should take 12 sibling folders of two keys each, with depth 0 and one key per page, and check that the walk stops reading ahead but still finds what a folder-by-folder walk finds.